The edge detector smooths every image with the same narrow filter before taking gradients. On heavily noisy images this breaks long sides into several short lines and produces many false and short noise lines. Noisy images should get heavier smoothing automatically, so long sides come back mostly whole, while clean and mildly noisy images keep today's sharper corners. Edge magnitudes must stay on the contrast scale whichever smoothing is used: a sharp step of contrast C should still read C, so thresholds users set in grey levels keep their meaning.

Today both `detect` and `vfEdgeDetect` always run `presmooth` and then scale `magScale` by 3.2. That factor is 16/5, because the Sobel over 8 after the narrow binomial gives a sharp step of contrast C a peak of 5C/16. The plan is to estimate the image's noise and, at about 9 grey levels sigma and above, smooth with the wider filter. The wider filter gives a sharp step a peak of 63C/256, so its factor is 256/63. I tie the filter and its factor together in one small value, so the two entry points cannot disagree. I do not smooth wide always: below roughly 9 grey levels, the half pixel it takes off every corner costs more than the noise it removes. I also do not leave the choice to a parameter, because callers rarely know their noise level.

The estimate applies the 3×3 mask (1,−2,1)⊗(1,−2,1) on every other row and takes the median of the absolute responses from a histogram. Edges are a minority of pixels and fall in the upper tail, so they barely move the median. The mask's weights square-sum to 36, so the response's spread is 6σ and the median absolute value is 0.6745·6σ. I interpolate within the median's bin so small sigmas do not jump by whole levels. Images narrower or shorter than 3 return 0, and empty images keep the narrow filter.

The test should pin three things. First, the estimate on a disc-and-bar scene, blurred and under noise of 0, 3 and 11, must come within a tenth of sigma plus 0.05, edges included. Second, a 2×2 image must return exactly 0. Third, with noise 11, which selects the wide filter, a sharp step of contrast 100 between columns 19 and 20 must average about 100 over both columns, within 4. I average both columns because the step's peak falls between them. The line tracker tests probably also want a heavy-noise case.